The `info` command only takes a backup directory. If a user passes the path to the backup's manifest.json file, it fails with "backup directory … does not exist". That is confusing, because the manifest clearly names its backup. `info` should accept the manifest's path and report on the directory that holds it.

Today RunInfo makes the given path absolute and fails unless that path is a directory. Pointing at the manifest file is a natural thing to do, for example after tab completion or copying a path from a listing, and it gets rejected with a misleading message. I want to accept that form without weakening the existing check. If the absolute path is not a directory, its base name equals kManifestFile, and it exists, I replace it with its DirName. The existing IsDirectory check then still runs on the result, so a bogus path still fails the same way. I'm matching only the manifest's exact name rather than taking the parent of any file, so that stray files don't silently resolve to some unrelated directory.

`dir` has to become non-const, and the help text for DIR should mention that the manifest is accepted. A test should cover three cases. Passing DIR/manifest.json gives the same output, including the JSON "directory" field, as passing DIR. A nonexistent manifest.json path still fails. A different file name inside the backup is still rejected.